Node items and link items on the diagram canvas each carry their own copy of the same machinery: the rectangle the drawing covers, the selection handles that must keep a fixed pixel size at any zoom, the bounds that grow to fit those handles, and the reaction to zoom or read-only changes. The copies can drift apart. A fix to one is easy to miss in the other. I want that shared behaviour to live in one place, so both kinds of item size, show and repaint their handles the same way. Nothing the user sees should change.

Today NodeItem and LinkItem each hold m_ctx, m_drawn, m_bounds, m_showSelected and a private computeBounds(), and each declares drawnRect(), setShowSelected(), contextChanged() and boundingRect(). For a node, computeBounds starts from m_drawn. When selected, it unites m_drawn with m_rect widened by kHandlePixels times the context's twips-per-pixel in each axis. A free drawHandle() helper paints a handle square of that size, but it leaves the pen to the caller. The link side repeats the same pattern, and it also keeps a lazily built m_shape.

I plan to lift all of this into a common base derived from QGraphicsItem. It keeps the context pointer, the selected flag and three rectangles: drawn, handles, and the bounds computed from them. One protected setArea(drawn, handles) wraps prepareGeometryChange, stores both rectangles, recomputes the bounds and calls update(). That way no subclass can forget the geometry-change call. The handle rectangle becomes a parameter because it differs by kind. For a node it is m_rect; for a link it is probably the line's extent. Handle painting becomes a member, paintHandle(), that sets handlePen() itself. Every handle then gets the same pen without each paint() having to set it first. NodeItem::sync shrinks to computing m_rect, calling setArea, and handling visibility and the tool tip as before. I prefer a base class to a shared helper struct because boundingRect() has to be a virtual override anyway.

LinkItem loses its shape() override and the cached m_shape, and the stroker include goes with them. That affects hit-testing. I still need to check how link picking and rubber-band selection work now, whether through distanceToLine or something else, so that clicks near a diagonal link behave as before. Alongside this, the scene's paired order-vector and set for pending nodes and links become one small template. Its drain() visits items in first-change order and skips any that were removed in between. The added and changed handlers merge, since both only mark the item as touched.

Tests should pin down several things. The bounds equal the drawn rect when the item is not selected. Selecting grows them by exactly the handle margin around the handle rect. A zoom change while selected updates the bounds, and while unselected leaves them alone. Toggling to the same state does nothing. For the pending list, adding an item twice visits it once, order follows first addition, and an item removed before draining is not visited.